In the sparse-file test helper, it is not obvious why the file is sized with ftruncate before anything is written. A reader could take that call as the whole job or move it after the writes. A short note should make the intended order clear, with behaviour unchanged.

WriteSparse opens the path, truncated, and calls ftruncate to give the file its full `size` without writing data, so the untouched ranges stay holes. It then pwrites each entry of `pieces` at its offset. The `written` flag chains every step, and the function returns true only if close also succeeds. The ordering matters: the extent is set first, and the pieces are placed into it afterwards. That is not stated anywhere, and the single line that sets `written` from ftruncate reads as if it settled the result by itself.

I only want to document this, so I am adding a trailing comment on the ftruncate line that says the pieces go in after it. I am not restructuring or reordering the calls, because the logic is already correct. Nothing else needs to change, and since behaviour is identical, the existing tests that use this helper should pass untouched. No new test is needed.